The per-sample loop in KelvarinProcessor::runDefaultOrder is slower than it needs to be. Each processing stage copies the running stereo frame, hands its two floats to a module by reference, and then reads the frame back. The modules write their outputs one float at a time, and the compiler often reloads the frame as a single 8-byte pair, so every stage stalls on store-to-load forwarding. The loop also takes an integer modulo on every sample only to decide when the console chunk starts. I want the loop faster with identical audio output.

Right now the loop builds a Frame for most stages, copies `main` into it, passes `frame.l` and `frame.r` by reference into a module's `tick` or `apply`, and then uses the whole frame again through `mixToward` or a plain assignment. Because the frame's address leaks into a call that is not inlined, it has to sit in memory. The module stores each channel as a separate 4-byte write. The next read of the Frame is often one 8-byte load, since the compiler treats the two-float struct as a single unit. That load spans two narrower pending stores, forwarding fails, and it waits for the stores to retire. This happens at every stage of every sample: static EQ plus focus, analysis compressor, analysis de-esser, bass corrector engine, compressor, de-esser, and the mono-input and mono-bass output stage.

The fix is to keep the Frame's address from ever escaping. I'll add a small helper in the anonymous namespace. It copies a Frame's fields into two local floats, passes those to a callable that takes `float&, float&`, and returns a new Frame built from them. The module still receives references, but to scalars that the compiler can handle on their own. The Frame is rebuilt from registers, so no wide load crosses narrow stores. I prefer this to changing each module's signature to return a pair. That would touch many classes and their other callers, and the references are the established interface. Spilling two floats by hand at each call site would also work, but it would repeat the same three lines about seven times. The helper keeps the reason for the pattern in one comment.

Where two modules run in sequence on the same values, they share one lambda. Static EQ followed by focus is one case: focus reads the untouched `in` and writes into the EQ result. The output stage is the other: `inputMonoB.apply` and then `monoBass.tick`, which also reads `inputMonoB.isFullyMono()` after the apply, as it does now. Keeping both calls inside one callable preserves the order and avoids an extra round trip through a Frame. The lambdas capture by reference, so `w`, `detector`, `block` and the rest are the same values as before.

Separately, `i % consoleChunk == 0` is replaced by a running `nextConsoleChunk` that starts at 0 and grows by `consoleChunk` each time it matches. The chunk size is at least 1 because of the `std::max`, so the counter always moves forward and matches at exactly 0, consoleChunk, 2·consoleChunk, and so on below `numSamples`. Those are the same indices the modulo selected. The last partial chunk still gets `min(consoleChunk, numSamples - i)`. With zero samples the loop never runs, as before.

The arithmetic has to stay bit-for-bit the same. `mixToward` still receives the processed frame and the same amounts. Replacing `main` with the helper's result, where the module used to process `main` in place, gives the same values, because the helper returns exactly what the module wrote. The graph ring push still reads `main` after the mix. Other files that use this Frame pattern in other processing orders may deserve the same treatment, but that needs a separate look.

For testing, I'd render several buffers through runDefaultOrder before and after the change and require bit-identical output. The cases should cover mono and stereo, sample counts that are and are not multiples of the console chunk size, a chunk size of 1, and graphs on and off. I'd also check that the console receives the same sequence of (start, length) calls.